Copying a file off a slow medium such as a diskette gives poor feedback and cannot be stopped. The copy asks for 8 MB per system copy call, or 1 MB per read, so on a drive that reads only tens of kilobytes a second the progress display barely moves, and the person waits a long time for any response. Progress should advance steadily on slow media while fast disks still copy in large pieces. The person should also be able to stop a copy part-way. A stopped copy should fail with a clear "stopped by user" error and leave no partial file behind.

Today copyBytes loops calling copy_file_range with a fixed 8 << 20 request. When that call is refused with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF, it switches to read into a 1 MB buffer. Both paths use the descriptor's own file position. Progress is a void callback, so the loop can only report. On a diskette each request takes a very long time, and nothing can break in. The cause is a fixed request size that is tuned for fast disks.

I want the request size to adapt. It starts at 16 KB and doubles when a call finishes in under 10 ms, up to a cap. It halves when a call takes over 250 ms, but never below 16 KB. The cap is 8 MB for copy_file_range and 1 MB for the read path, because the buffer stays 1 MB and a larger request would overrun it. Timing uses coarseMs around each call. I keep the tuning in a small local class so the loop stays readable.

Once the fallback can begin part-way, the file position can no longer be trusted. A copy_file_range call might have moved it, or not. So I pass an explicit offset of done to copy_file_range and use pread at done, which keeps both paths exact.

CopyProgress becomes a function returning bool. A false return ends the copy with ErrUserInterrupt, number 18, carrying out.path(). That means every caller has to return a value: HookedFs, CopyOperation's job, and the test lambdas. I still need to check that the writer discards its partial file when copyBytes returns an error, since the type's comment promises that nothing is left behind.

Tests should pin down three things. A progress callback returning false stops the copy with ErrUserInterrupt and no destination file. A copy on a simulated slow medium reports progress in small steps. A switch to the read fallback partway through still produces a byte-exact copy.